Publish settings read from the Publish section of Config.ini keep the host's protocol, address, port, user, password, key and CA files, host key and folder as loose fields. The FTP uploader then wants its own separate login record with a TLS flag, so the same facts get copied and reshaped by hand between the two. Describing the host is also done in more than one place. I want the settings to carry one login for the host that the uploaders accept as it is, so the connection details exist once and stay consistent. Parsing, refusals and warnings must not change.

Today ReadUrl and LoadPublishSettings write straight into PublishSettings: protocol, port, user, host, folder, password, keyFile, caFile and hostKey all sit beside warnings and siteUrl. PublishSettings::Describe rebuilds a scheme://user@host:port/folder string from those fields and brackets IPv6 hosts. On the other side, FtpHost takes an FtpLogin with its own host, port, user, password, caFile and folder, plus a bool tls in place of a protocol. Somewhere these two are converted into each other, and that conversion is a place where they can drift apart.

The shared type is HostLogin, with a Protocol enum of Sftp, Ftps and Ftp. PublishSettings holds it as a login member, and FtpHost takes a const HostLogin&. FtpHost's Describe and DescribePlace then come from the login's Describe, so the scheme/host/port/folder rendering moves off PublishSettings and into the login. The tests still call settings->Describe(), so PublishSettings probably keeps a Describe that forwards to login.Describe(). I still need to check the header on that. Warnings and siteUrl are not connection facts, so they stay on PublishSettings.

I could instead keep PublishSettings flat and put the FtpLogin conversion in one helper. That still leaves two shapes of the same data and two Describe implementations. I could also make FtpLogin the common type, but it has no place for keyFile or hostKey, which SFTP needs. Its tls flag also cannot tell Sftp from Ftps. A protocol enum on one login covers all three schemes.

In this file the work is mostly mechanical. ReadUrl and LoadPublishSettings each take a HostLogin& login = settings.login alias and assign through it. The Refuse calls and their messages, the plain-FTP warning, the default ports of 22 and 21, the 1–65535 port check, the IPv6 bracket handling, the trailing slash on the folder and the SHA256: host-key check with its 43 base64 characters all keep their present logic. ReadUrl still takes the whole PublishSettings, because it pushes the plain-FTP warning. The "User" key read earlier still wins over a user written in the URL, because the check is login.user.empty().

In FtpHost the Connection keeps a pointer to the caller's login instead of a copy. That depends on the login outliving the connection, and I need to check where FtpHost is built. The TLS setup changes from testing login.tls to testing protocol == Ftps. An FtpHost given an Sftp login would then fall into the plain branch, so the caller has to keep choosing the transport by protocol. Whatever built FtpLogin from the settings, and probably an SFTP counterpart, must now pass settings.login directly. The lock handling moving to a shared HostLock in the same header suggests the uploaders are being aligned more widely, but that belongs to other files.

The tests should pin that every field lands under login: protocol for ftp and sftp URLs, keyFile resolved against the working folder, caFile, hostKey and password. They should also pin that Describe still gives the same text for each sample section and never contains the password. The Protocol alias in the tests moves to HostLogin::Protocol. Checking that the plain-FTP warning and an empty keyFile for a bare sftp URL behave as before confirms the refactor left the behaviour unchanged.